The helper still refuses every DNS proxy, custom split engine and packet steering engine request with "not available in this build", each under its own error code. The client can stage these features but nothing on the helper side applies, verifies or restores them. Each request should reach its feature and return the status the protocol promises, with failures reported under the existing codes. Also, after a client restart, the best-effort recovery leaves any staged custom split or packet steering state in place. That recovery should tear those engines down along with the split bypass.

Today the request handler's operators for ApplyDnsProxy, RestoreDnsProxy, VerifyDnsProxy and the four custom split and four packet steering requests all call the `unavailable` helper. It wraps `err(code, "not available in this build")`. The features already hang off `Features`: `f.dns`, `f.custom_split` and `f.steering`. So the handler only needs to call them and shape the responses. Once nothing uses `unavailable`, I drop it rather than leave it dead.

DNS is simple. apply and restore return a count of configured services, so apply answers `resp::DnsStatus{true, count}` and restore answers `{false, count}`. verify returns an object with `active` and `configured_services`, and I pass those through. Any error string goes out under the matching kDns* code. Custom split stage and verify already return the response status type, so I return them as they are, and verify has no error branch at all. PID update reports `staged = true`, because an update only makes sense against a staged engine. Restore yields counts, which I turn into a `CustomSplitEngineStatus` that is neither staged nor active. It carries the app count, the route count and the removed dynamic routes, and no note.

Packet steering takes more thought. The engine returns a report with `staged`, `active`, `app_count`, `route_count`, `note` and a diagnostics struct holding many per-family counters plus the plan fields. The response status wants all of them. I could copy fields inline in each operator, but four operators need nearly the same thirty assignments. So I put the diagnostics-to-status copy in one helper and the engine members in another. Then stage, update, restore and verify each use the part they need. Restore returns a plain report with no failure path, so it gets the diagnostics plus the two counts. I leave `staged` and `active` at their defaults, which are probably false, and I should confirm that. Verify can fail, and on success it carries both the diagnostics and the engine members.

Stage and PID update have one odd point. Their status must name no observation source and no tunnel-excluded flows, whatever the diagnostics held after the pass. It must also say `staged` regardless of what the report says. I will set those after copying, in a shared after-change helper, so the two paths cannot drift. A test should pin this down. After an UpdatePacketSteeringPids whose nettop pass saw a flow on a utun interface, `observation_source` must be nullopt and `tunnel_excluded_flows_ipv4` zero. `staged` and `active` are both true, `active_excluded_flows_ipv4` still counts the flow, and a note is present. Stage should report `staged`, the app count, and plan revision 1.

The recovery path on client restart currently stops the tunnel, restores the split bypass and removes the QUIC mitigation. Staged engines would outlive the client that staged them. So I add best-effort restores of the custom split and packet steering engines next to the split bypass restore. Their results are ignored, just as the existing calls ignore theirs. The kill switch and DNS stay as they are, as the comment says.

Elsewhere, the packet steering monitor has to be run against `features.steering`. I need to check that the features struct builds these members from the environment, and that the DnsStatus, CustomSplitEngineStatus and PacketSteeringEngineStatus constructors match the field order I use. Tests should cover that the dispatcher returns the right variant for each request. They should also cover that a failing route add reaches stderr through the watchdog rather than the response.